The main window still creates, owns and tears itself down on its own terms. It paints its own skin and sets each caption by hand. The other skinned windows are opened and tracked in one shared way, so this window should work the same as they do. Several faults also need fixing. When the exit question is open and the window is reactivated, the game list reloads behind it. The highlighted list row falls out of step when the selection is moved from elsewhere. ROMs that the list cannot hold drop out of the count with no message to the user.

Today the main window keeps a private static pointer and offers instance(), existing() and unload(). instance() builds the window and runs Form_Load the first time it is asked for. The destructor clears that pointer and deletes the image list by hand. paintEvent draws a pixmap the window holds itself. setLanguageTexts spells out every label and button caption against the MainMenu section. When the library is empty, Form_Load emits AssistantWanted and relies on someone else to connect it and open the assistant. None of this matches the shared skinned-form base that the other windows, such as URL, are built on.

I'll derive MainFrm from SkinForm and FormInstance<MainFrm>. I'll drop the static pointer and its three accessors, make the constructor private, and befriend FormInstance so only it can build the window. Form_Load becomes an override, which probably lets the base run it on first open, as instance() did. The base presumably paints the skin, so the local paintEvent and the pixmap go. The image list becomes a unique_ptr, which lets the destructor be defaulted. applyCaptions will probably fill the design-driven captions from the language file, as the other forms rely on. I still need to confirm it covers every label and button the hand-written table set. What stays in setLanguageTexts is the placeholder text for an unread game. I look those strings up under "Globals", and I have to check that this matches how the section is named or looked up, since the old code used "globals". Every caller of instance(), existing() and unload() has to move to the shared mechanism, and the tests have to open the window through the hub.

For the assistant, I'll open it directly through the hub with the main window as owner, rather than emitting a signal. Form_Load runs while the window is still being made, so a listener may not be connected yet. A direct call takes that ordering question away, and the signal can then go. Settings reads for the tray icon and the zip choice will go through the shared config keys, so defaults live in one place. The colour literals become named constants.

The exit question disables the window. A WindowActivate or focusIn arriving then still called Form_GotFocus and reloaded the list underneath the dialog. Guarding both paths with isEnabled() stops that while leaving the normal refocus reload alone.

In Games_Click the list view's mark only moved when the click came from the list view. I'll re-mark the row that holds the newly selected game whenever some row is already marked, that is, when selectedRow() is not 0. If the game has no row, indexOf gives -1, the argument becomes 0, and I expect markSelected to treat that as no mark. I should verify that. After the count is shown in GetGameList, I'll ask the list for unlistedCount(). If it is nonzero, a MsgBox built from the MainMenu "unlisted" string tells the user how many ROMs were left out. That string has to exist in the language files with a placeholder.

Tests should pin down several things. An empty library opens the assistant owned by the main window. An overflowing folder shows the warning with the right count, and a normal folder shows none. Activating the window while it is disabled does not reload the list. Changing the Games selection programmatically moves the list view mark to the matching row. Closing and reopening through the hub yields a freshly loaded window.